Closing the converter window while a conversion request is still running blocks until the server finishes answering, so a slow or trickling server can hold the close for a long time. Closing should end the outstanding request where it stands, keep the late answer from appearing, and stop requests from running past an overall limit.

The conversion test in this file, ClosingDuringARequestWaitsForItAndShowsNothing, currently promises that destroying the form waits for the in-flight request. Its server answers after 500 ms, and the test checks that one conversion request was made and that no errors were recorded. Once closing aborts the request instead of waiting for it, the waiting half of that promise is wrong, so I rename the test to ClosingDuringARequestShowsNothing. The core of the change is in the HTTP client and in the window's shutdown, which get an overall request deadline and a way to end a request early. Other tests cover those parts directly.

There is also a race. If the close happens before the request reaches the server, the request may never arrive, and the count of one becomes flaky. So I record Server.RequestCount() before PressEnter and wait up to 5000 ms for one more before destroying the form. The Server member moves below the state its handler reads so that it stops first, because an abandoned request may still be handled while the test ends.